In mono play across several channels, the voice can sound with the wrong channel's pitch wheel. When a released key hands the voice back to a key held on another keyboard, the voice keeps the released key's bend. After the last-played key is released, moving its channel's wheel still bends the note still sounding on a different channel. Each note should sound with, and follow, the wheel of its own channel, as an instrument played directly would.

At present monoPitchWheel keeps every channel's wheel through wheels.playerMoved, but it only moves voiceWheel and pitchWheelCents when the event comes from lastNoteChannel. So once the key that set lastNoteChannel is released, the voice still follows that channel's wheel even though currentNote sounds on another channel. In processMono, when a release hands the voice back to a held note via takeVoice, nothing retakes that note's channel's wheel, so the released key's bend carries over. My fix keys the wheel follow on the sounding note: while isSounding(currentNote), follow currentNote.getChannel(). When nothing sounds, fall back to lastNoteChannel, so a wheel moved before the next note still counts. After takeVoice I'll call a helper, takeWheelOf(chosen.getChannel()), for both the forced and plain mono paths. I need to check that it sets voiceWheel and cents from the kept wheel and sends what forced mono needs.

Tests should pin down two cases, each in plain and forced mono. First, the wheel of a released key on channel 2 must not carry over when the voice goes back to a held key on channel 1, which must sound with channel 1's bend. Second, after the channel-1 key is released while the channel-2 key is still held, the channel-1 wheel must be ignored and the channel-2 wheel followed.